The converter fallback fills are only checked at even frame sizes, and odd sizes are getting them wrong. For an interlaced YUYV frame with an odd height, the fallback treats each field as in_width × in_height bytes, although a field holds only in_height/2 lines. That reads a line past a correctly sized field buffer. I want the fallback tests to cover odd heights and widths and to pin down the exact bytes written. Callers size their buffers from the documented byte counts, so no converter may read or write beyond them.

The fallback test runs every case from all_converters under each forced failure. It checks that the destination receives exactly the case's fill. It also asserts that the case list has 36 entries, so adding cases means raising that count. Every current case probably uses even geometry. That explains why the interlaced fallback's field size of area(iw, ih) never drew attention: for an even height it equals two bytes per pixel across in_height/2 lines. For an odd height it counts an extra half line of 2 × in_width bytes.

The fix in the converter is to compute the field as 2 * area(iw, ih / 2). The tests need to hold the fix in place at the edges where rounding matters. I am adding three odd cases. IntlYUYVToI420MMX at 16x9 gets three source buffers of exactly four lines of 32 bytes each. A fill that reads a field the old way would then reach past them, which I expect the test's buffer checks to catch. YUYVYYYYToI420MMX at 33x7 gets a 49 × 7 byte source, because a 12-bit line of odd width is 3 × width / 2 bytes rounded down. BaylorToRGB24MMX_deci_2_1 at 64x17 expects 3 × (64 × 17 / 4) bytes of 255. With an odd height, that quarter count spills past the half-size picture.

I am building each expected output from the documented fill rules: copied plane bytes, then mid-grey 128 for the chroma, or 255 for RGB. I am not deriving them from the converter code, so the test states the contract independently. The count assertion goes from 36 to 39. A comment beside the new cases records the three rounding rules, so the odd sizes do not look arbitrary.